The fake OpenRouter server used in tests can only produce streams that end normally with "stop", and it has no way to send reasoning text. That leaves several things untestable: answers cut by the length limit or stopped by a content filter, transfers that break off before any finish chunk, and reasoning models. Tests should be able to produce each of these streams so the app's handling can be checked.

Today StreamOptions sets the shape of a fake stream: splitting, holding, the [DONE] line, and usage with empty choices. Reply::stream always sends a role chunk, the content pieces, a finish chunk and a usage chunk, then [DONE] unless sendDone is false. The finish reason is fixed and no reasoning deltas are ever sent. The client side now parses reasoning, refusal and finish_reason into stream events. StreamResult also tracks finishReason and sawDone. So the fake has to be able to emit those cases.

I'm adding two options. The first is a finishReason string that defaults to "stop". Setting it to empty leaves out both the finish chunk and the usage chunk, which imitates a cut transfer. The second is a list of reasoning chunks, sent after the role chunk and before the content, one event per piece. The usage chunk repeats "stop", as newer streams do. That lets tests check that an earlier "length" or "content_filter" still wins over it. The reasoning events shift the event numbering, so holdAt counts will need care. Reply::stream's implementation and the form parser in the fake's HTTP layer have to follow, with a JSON null finish_reason meaning no finish. Tests should pin down several cases. An answer cut by "length" or "content_filter" keeps its mark. A stream missing both a finish reason and [DONE] counts as cut. A reasoning model stopped by the filter switches to another model and keeps none of its reasoning.